When a final is dealt without the words of a normal round, the board dealing reads past the end of the final's letters, which can crash or place garbage tiles. The board should simply stay as it is when there are fewer letters. Separately, words holding capitals or digits are currently accepted as one-byte forms, and such words deal codes with no tile glyph. They should be rejected.

Right now `dealInOrder` loops over all `boardCells` cells and indexes `game.finalLetters[i]` on every pass, with no regard for how long that string is. If a final starts without a normal round's words, `finalLetters` can be empty or short, and the loop reads beyond its end. I cap the loop at the smaller of `boardCells` and `finalLetters.size()`. Any cell past that keeps its current letter, the same way cells already do when `tileCodeOfOneByte` returns a negative code. I leave the board untouched rather than padding or clearing it, because a final without letters has nothing meaningful to show.

The second fix is upstream. `oneByteForm` lets any byte below 0x80 through unchanged, so "Kotek" or "kot3k" come back as valid. I reject anything outside a..z and update the header comment to say so. Tests should cover capitals and digits failing, and dealing with empty or short `finalLetters`.